Two platform behaviours have no tests. The first is how a moving horizontal platform carries the hero. He should move one pixel with it either way. He should not move if a wall blocks that side. He should also not move in the frame a platform moving right sits exactly at its start position, having just turned there. The second is how platforms are drawn: as one, three or five tile segments side by side, depending on the size code. Both behaviours are easy to break without noticing, so tests should pin them down.

Carrying the hero works through `carryHero`. It reads the platform the hero stands on through `gs->platformIndex` and shifts `scrollX` by a pixel in the platform's direction of `motion`. As I read it, motion 2 means moving right and motion 1 moving left. `canLeft` and `canRight` gate the shift. The awkward case is the turnaround. When a rightward platform's x equals its `startX`, it has just turned there, and the hero is not carried that frame. A leftward platform still carries him at that spot because it is only about to turn. I want all of this pinned in one table-driven test. The cases are right, just turned, left, about to turn, and each wall. Each records the change in `scrollX` from its starting 56. I call `SetUp()` for each case so that no state leaks between them.

For drawing, `drawPlatforms` takes the table and a scroll offset. With x at 150 and a scroll of 50, the first segment lands at 100. Size code 1 draws three segments and 2 draws five, each 16 pixels apart. Codes 3 and 4 fall back to a single segment. That fallback is the easy one to get wrong, so both codes get their own case. Every blit should use `TileImages[22]` at the platform's y.

I check the x positions of all recorded blit calls in order, compared as a whole vector. A wrong number of segments or a wrong spacing then both fail clearly, with the size code in the message. Nothing outside the test file should need to change for this. It relies on the fixture's `standAt`, `table()` and recorded `calls`.